The group data tree has no way to swap in a different root node. Callers who build a fresh, unattached node of the same tree need a public way to replace the root, free the old subtree, and keep the flat visible list consistent, so new rows group correctly under it.

Today TGridGroupDataTreeEh exposes Root() but nothing to change FRoot, so the only way to get a clean root is to tear down the whole tree. I want a SetRoot that takes a node created by this tree's CreateNode and puts it in the root's place. The guard has to be strict. I ignore a null value, the current root, a node whose Owner() is another tree, and a node that already has a Parent(), because adopting any of those would leave dangling links or share ownership.

Order matters. First I put the new node in FRoot, then reset its level to 0 and FIndex to -1. Then I clear FFlatVisibleList before deleting the old root, so the list never holds freed pointers. After that I rebuild it. The test should create a root, call SetRoot, check that Root() returns it, then add a row and confirm the outline and consistency checks still pass.